The modem simulator cannot yet exercise the datalogger download. A remote unit only carries a byte count. It has no log contents, so "AT$BT" does nothing. The count reply is always well formed, so the program's handling of garbled counts goes untested. I want a simulated unit to hold real datalogger bytes and answer the count in malformed ways: no equals sign, no digits, negative, or above capacity. It should also send its log with faults: stopping part way, sending more than it counted, or sending nothing. Then download tests can cover every way a download ends.

Today a `RemoteUnit` has only `bufferBytes`, and the simulator answers "AT$BN" with that number through `reply::bufferCount(long)`. Clearing the buffer just zeroes the number. There is no content behind the count, so a download has nothing to send. The count also can never be unreadable, which leaves the program's "could not be read" path untested.

I'll give the unit a `logged` string and a `log()` setter that stores the bytes and sets `bufferBytes` from their size. The count and the contents then cannot drift apart, and clearing becomes `u.log({})`. I could let tests set `bufferBytes` directly, but then overshoot and stop-part-way faults would have to be measured against a count that may not match the bytes.

For the reply forms I'll add an enum the unit carries. `reply::bufferCount` will get an overload that takes the unit and switches on it, producing each malformed reply. For the download I'll add a fault enum with a stop point (`downloadStopAfter`), the extra bytes for overshoot (default "EXTRA"), a per-packet payload size, and a chunk size for how pieces reach the port. Chunks cut anywhere, so the program's framing must survive splits mid-packet. A `sampleLog(n)` helper will give realistic numbered text lines.

The modem side must parse "AT$BT", stream packets at the unit's acoustic rate, and merge that stream with the outbox in due order. Tests should pin down the stored count and the progress gauge for each reply form, and the commands sent in each case.